A portable copy now keeps the web engine's stored data in its own data folder. A copy that ran before this lost the page's view preferences, because they still sit in the store in the user's data folder. The first start with the new store should bring those preferences over and leave the user's store untouched.

Right now build_web_context picks one data path. In portable mode it is portable_folder plus "/web-engine/data". Otherwise it is the user data dir plus context_.identifier. That second path is only built inside the conditional, so in portable mode nothing knows where the old store lives. I want to compute that user-data path every time and give it, with the portable path, to a hook. The shell should not know what view preferences are, so it only offers the two folders through a Config callback, before_portable_store. The application decides what to copy.

The hook must run before webkit_website_data_manager_new opens the store. Otherwise the engine may already hold or have created the files. I call it only when portable is non-empty and the callback is set. The application installs it only when the data root was not freshly made, probably meaning a copy that ran before. Failures are caught and logged on that side. A test should check that the callback gets both paths before the manager is created, and is not called outside portable mode or when it is empty.